The TCP flood test with a busy UI thread is timing-dependent. It watches the queue for a fixed 300 ms and only checks that something got queued. On a slow machine the queue may never reach its limit in that time. In that case the boundedness check proves nothing. The test should confirm that the queue actually fills to its limit and then stays bounded.

Right now the test busy-waits for a wall-clock 300 ms while sampling QueuedBytes, then asserts peak > 0 and peak <= Limit + MaxBlock. The window is fixed, so the upper-bound check is only meaningful if the flood happens to fill the queue within it. The weak lower bound hides runs where that never happened. I want to wait on the condition itself, peak >= Limit, without serving the UI thread. After that I keep sampling for a while so an overshoot past Limit + MaxBlock would still show up. The peak > 0 check becomes redundant.

The spin-wait helper that does exactly this already exists, but only inside another test file. I'll move SpinUntil into the shared helper header next to WaitFor and ServeFor, timing it with QElapsedTimer like its neighbours. Its 20 s limit only stops a broken build from hanging. The other file has to drop its local copy and use the shared one.